When dictation is turned on while the local AI is still starting, the dictation module waits for that start to finish. A start can hand over a server that already carries the speech projector and then spend a long time in its warm-up. Dictation should not be held up by that warm-up: once a server with the projector is ready, the module should come up right away, even past the readiness deadline. A start that has handed nothing over should still be abandoned at the deadline with "L'IA locale met trop de temps à démarrer."

`ensure_dictation_module` has to cope with an engine whose start is still in flight. It probably waits on `engine.starting()` until the start task ends, and only then looks at the engine. But the start task hands a server over and then keeps running through its warm-up. During that time `engine.status()` is already `Ready` and `engine.audio()` is true, yet `starting()` is still true. If the wait keys only on the task ending, a slow warm-up pushes it past the readiness deadline. Dictation then reports a timeout even though a usable server with the projector was there all along.

The fix is to make each turn of the wait ask first whether a server with audio is already ready. If so, it returns success and leaves the warm-up to finish on its own. Only when nothing has been handed over should the deadline apply, and then the error "L'IA locale met trop de temps à démarrer." is returned. I don't want to just lengthen the deadline: a warm-up has no useful bound, and a truly stuck start must still be given up. I also don't want to stop or restart the running start, which would throw away a good server. The deadline must come from a clock the caller can pass in, so tests can make time jump.

I'll pin down two cases with a clock that returns its first reading and then every later reading 200 s further on, so any wait that consults it is already past the deadline. In the first test, the warm-up blocks on a promise. The module must succeed with `audio()` true, and only afterwards is the warm-up released. In the second test, the fake server answers its health check unready for 600000 ms, so nothing is handed over. The module must fail with the French message, and the test then calls `engine.stop()` so the start's later hand-over is refused; the task ends with the runtime's stop.